The test peer for the core currently hands out writable references to two pieces of core state: the current interface and the display facts. Tests assign to them directly, so they skip whatever the core does when the current interface changes or the display is updated. That gives tests a shape of state the running program never has. Tests should instead change and read the current interface through the core's own public accessors. Display changes should go in as a whole set of facts, so the core sees each change happen. This matters across the panel, puzzle and menu test suites.

Today these tests reach into the core through CCoreTestPeer. CCoreTestPeer::CurInterface(*m_Core) returns something assignable, and the tests both compare it and write through it, as in `CCoreTestPeer::CurInterface(*m_Core) = under`. CCoreTestPeer::DisplayFacts(*m_Core) returns a mutable reference to the core's display facts. The fixtures then poke fields into it: the interface camera clip in this fixture, and screen width and height in the puzzle and menu bases. Both bypass the core. A direct store into the current-interface pointer skips any bookkeeping that SetCurInterface carries out. An in-place edit of the display facts means the core is never told its display changed. Either way, a test can pass while exercising a state the engine itself would never produce.

The core already exposes GetCurInterface and SetCurInterface as its public way in, and Display() as a read of the facts. So for the interface, the fix is to use those and stop going through the peer. Every read becomes m_Core->GetCurInterface(). Every write becomes m_Core->SetCurInterface(...). That includes the fixture SetUp and TearDown that install and clear the root, and the test that puts a throwaway `under` interface in place and later restores &m_Below. I keep the peer for what has no public equivalent: CurPage, PageOpen, PageStack, SavedMouseCentring, RegisteredItems and the RootInterface assignment. Moving the root is outside this task.

For the display I weighed adding a public setter on the core. Screen facts are not something game code should set piecemeal, though. I prefer a peer entry point, CCoreTestPeer::SetDisplay, that takes a complete CDisplayFacts and passes it to the core as one update. Each fixture copies m_Core->Display(), edits its copy, and hands it back. Keeping a mutable reference in the peer would leave the same bypass open, so DisplayFacts should go.

Order matters in the layered fixtures. PuzzleTestBase::SetUp sets width and height and commits them. It then initialises BackBuffer from m_Core->Display().m_ScreenFormat, which works with the committed facts. PuzzleTest and ScriptLifetimesTest then call the base SetUp and adjust the camera clip. They must start from a fresh copy of Display(), not a stale one, or they would erase the base's width and height. Copying after the base SetUp has run handles that.

SetCurInterface may now do more than a plain store. That matters for the test that calls `m_Core->SetCurInterface(under)` before making the interface page. It also matters after Retire(page), where the test expects GetCurInterface() to be nullptr and then sets &m_Below again. TearDown calls SetCurInterface(nullptr) after popping every page, so nullptr has to be an accepted argument. Whatever the setter does should be checked so that it stays harmless in these fixtures. Every other suite that used CCoreTestPeer::CurInterface or DisplayFacts has to move as well, or it will stop compiling once those accessors are gone.

The tests themselves pin down the behaviour. When a script closes its page, the current interface falls back to &m_Below or &m_Root. When a page opens over another, the current interface changes. A page whose Init fails never becomes current. The interface page forgets the interface below it once that one is retired. Since these assertions now read through GetCurInterface, they check what the rest of the engine observes. They should all pass with the same expected values as before, which shows the move away from the peer changed nothing the tests care about.